On desktops whose font is wider than usual, the right-hand lists panel of the main window opens too narrow for its four tabs. The last tab starts out hidden behind the tab bar's scroll arrows. The panel should open wide enough to show every tab, and keep its usual width otherwise.

In BuildWindow, Splitter1 gets fixed sizes: 144 for the thumbnails, 305 for PageControl2 and the rest for the picture, out of 1164. That 305 only suits a default-width font. With a wider font, the tab bar's sizeHint is larger than the panel, so QTabBar shows scroll arrows and the fourth tab is out of sight. A fixed larger number would waste space on ordinary desktops. Instead I take the maximum of 305 and the tab bar's hinted width plus twice the style's PM_DefaultFrameWidth, which allows for the tab widget's frame on both sides. The picture area's share is then computed from that width. I need QStyle, QTabBar and algorithm for std::max.

The test should accept either exactly 305, or a width above 305 that stays within the tab bar's hint plus a small frame allowance. It should also check that the right edge of tabRect(3) lies inside the tab bar's width, so the last tab is visible. The message should give both numbers.